Some SoftType parameters are set on every play frame, and each call to QtVariantPropertyManager::setValue is heavier than it needs to be: it copies all of the property's stored data, including its strings and enum name list, only to compare and write it back. Per-frame setting should be cheap. The observable behaviour must stay strict. A signal goes out exactly once per real change and never for a repeat or a clamped repeat. A value that cannot be converted leaves the held value untouched. Doubles count every real change, however small.

Today setValue finds the entry in m_data and copies the whole Data struct into a local. It reads the old value out through valueOf, which builds a QVariant, and calls assign on the copy. It then compares the new and old variants with sameValue, and only then writes the copy back and calls changed. On a clock parameter driven every frame, that means copying a struct holding a QString, a QColor and a QStringList and building two variants per frame, even when nothing moves. changed adds one more full copy, because it calls m_data.value(property) just to read the type.

I want assign to work on the stored Data in place and to be the only judge of whether anything changed. The catch is that assign is written for a scratch copy. It stores into data before it knows the input is usable. The Bool case writes toBool() even when canConvert fails. Int and Double store the bounded result of a failed conversion. The enum case stores the index even when isEnumIndexValid fails. On a copy that does no harm. In place, it would corrupt the held value. So every branch has to convert and bound first, confirm the input is acceptable, and only then store. A small takeValue template can do the compare-and-store: it returns false on equality and otherwise assigns and returns true. assign then returns false both for a refused value and for one that changes nothing, and Invalid simply returns false. The header comment on assign should say this and promise the data is left as it was.

I considered keeping sameValue and comparing in place. That would still mean building two variants per call. It also ties change detection to whatever sameValue does ahead of its final a == b, which I'd need to check. Comparing the typed fields directly is both cheaper and explicit. Doubles compare exactly with ==, so a move from 0 to 1e-15 is a change. Points use QPointF's own operator==. Clamping happens before the comparison, so a value above the maximum that clamps to the value already held produces no signal.

In changed I can use constFind instead of value() to avoid the copy. That relies on the property being present in m_data. It is when the call comes from setValue, but any other callers of changed probably deserve a look. The later m_data.value(point) lookup for point children can stay as it is for now.

The test should drive a Double with range 0 to 4 through repeats, an out-of-range value that clamps to the held maximum, a tiny 1e-15 step, and a negative value that clamps to 0. It should assert the held value after each step and count valueChanged and propertyChanged emissions. It should check that the emitted 1e-15 arrives intact. It should confirm that a string into a Double, a point into a Bool, and an out-of-range enum index all leave the held value unchanged, and that the next real change still emits once.